Every fuzz target defines its own copy of the assertion helper that traps when a check fails. Most copies only trap and give no location, so a kept crash does not say which check failed. I want one shared helper for all targets, and every failure should report where it happened.

Each fuzz harness carries a private Check(bool) that calls __builtin_trap when ok is false. Most of these sit in an anonymous namespace, and one sits in namespace fuzz inside a framework helper header. Only the Quorvanta helper header has the fuller version: it takes defaulted __builtin_FILE() and __builtin_LINE() arguments and prints "check failed at file:line" to stderr before trapping. That header's version is the one I want everywhere. I'll move it into a shared fuzz/check.h, still as fuzz::Check, and have every harness include that header.

The Quorvanta header then drops its local copy along with <cstdio>, which only the fprintf needed, and includes fuzz/check.h in their place. Harnesses in an anonymous namespace add `using fuzz::Check;` so their call sites stay as they are. The framework header lives in namespace fuzz, so it can simply delete its copy. One thing needs care: two definitions of fuzz::Check must never be visible in one translation unit. A test should fail a check and confirm that the reported file and line belong to the caller, not to the shared header.